Today every call the emulated CAN library logs becomes a request to the driver, so each logged entry costs the calling process a round trip. The library should instead write its calls straight into memory that the driver shares with every process. The log must still outlast the library being released and loaded again, lose and tear no call when several writers log at once, and stay correct as sequence numbers wrap past their range.

At present the call log lives inside the emulator. It is a total, a count per entry and a ring of calls, and record_call and read_calls fill and read it only through control requests. Every CAN entry the library logs is therefore a driver request. I want the log to be a structure of its own that the driver maps into a named shared section, so the library can write into it directly. The emulator then holds a pointer to its log. By default that points at own_call_log, and vg730_emulator_share_call_log redirects it to the shared memory. The comments say the redirection should last even after a reset, which the reset path still needs to honour. The call request stays for libraries that cannot reach the shared log. Now that several processes and threads write at once, the record routine must claim slots atomically so no call is lost or torn. Counting from a cleared_at mark instead of zero means sequences still read as 1..n after the raw counter wraps.

On the Windows side, I'll test that Global\Vg730EmuCallLog opens for read and maps. Its size field should match the struct. A single initialize should advance next by one, and the new slot should hold sequence before + 1 and the index of canInitializeLibrary, looked up through CanLibEntries.h. Separate unit tests cover concurrent writers and wraparound.